Model code reports rule violations, such as deleting the root envelope or naming a bad envelope id, by throwing a bare QString. Callers catch any QString, so a refusal cannot be told apart from an unrelated string thrown elsewhere. Refusals should instead be a distinct, recognisable kind of error whose text callers can still show.

Right now EnvelopeList::deleteEnvelope throws plain QStrings in three cases: the replacement is a child of the node being deleted, the node is the root, or the replacement id has no envelope. The same pattern runs through the account list, XManager and the template dialog. Because a raw QString is a loose contract, every catch site has to trust that any string it catches is a user-facing refusal. I want refusals carried by a type of their own.

Every throw site therefore goes through the refusal helper in foundation/ovrefusal.h, and the message texts stay exactly as they are. The catch sites across the project probably need to move from catching QString to catching OvRefusal and read its text member. The template dialog and the XManager tests already do this. A QString catch left unchanged would no longer see these errors, so every remaining one still needs a look. For envelopes, a test should delete using a child, delete the root, and pass a bad id, and check both that each throws the refusal type and that its text is unchanged.